When a server talks in a legacy character set such as ISO-8859-1, the client needs a way to say so. Once it is set, bytes from the server should display as proper UTF-8, and typed UTF-8 should go out in the server's set. Characters the set cannot hold should become "?" so lines still leave cleanly.

The client probably treats server bytes as UTF-8 today, or only cleans them into valid lines. That leaves Latin-1 text such as "caf\xe9" mangled on screen. Outgoing text likely goes over the wire as raw UTF-8, which a Latin-1 server misreads. I want a per-server charset, set with `/charset ISO-8859-1` and confirmed by a message like "Charset changed to: ISO-8859-1". Incoming lines get decoded from that set into UTF-8 before display, and outgoing lines, including `/quote`, get encoded into it just before they reach the socket. Unmappable characters, such as the euro sign in Latin-1, should be replaced with "?" rather than dropped or sent as raw bytes. The command itself and the conversion code still need writing. I also need to check where in the send path the encoding belongs, so that CRLF framing stays intact.

The test in the ConnectBytes fixture pins both directions end to end. It sets the charset and waits for the confirmation. The server then sends a NOTICE containing \xe9 and \xef, and the test expects them shown as their UTF-8 forms. Finally it types a `/quote PRIVMSG` with é and €, and expects exactly "caf\xe9 5?" at the fake ircd.